The move loop in SearchNode re-derives the same facts about the previous ply for every move it tries: what the last move captured, whether it promoted, whether it was already extended as a recapture, and whether a threat was found. This is wasted work in one of the hottest loops in the engine, and the nested recapture test is hard to read. The search should choose exactly the same extensions as it does now, so node counts and results stay identical, while doing less per-move work and reading more plainly.

Inside the loop, every move re-reads `SearchStack[ply - 1]`, pulls out `prev`, and when the destination matches `MoveTo(prev)` and the previous ply was not itself a recapture extension, runs a nested conditional. If `prev` captured, the extension applies when `RecaptureClass[MoveCaptured(move)][MoveCaptured(prev)]` is nonzero or `prev` promoted. Otherwise it applies only if `prev` promoted. The threat extension is tested at the end of each iteration, even though `threat` does not change within the node. None of this depends on the current move except its destination and what it captures.

My plan is to compute once per node, next to `exposing`, the previous move, what it captured, whether it promoted, and a single recapture square. That square is `MoveTo(prev)` when the previous ply was not recapture-extended and `prev` captured or promoted. Otherwise it is 64, which no real destination can match. The per-move test becomes: the destination equals that square and either `prev` promoted or the `RecaptureClass` entry is nonzero. I checked that this is equivalent. With no capture and no promotion the square is 64, so nothing matches. With a promotion only, `prevPromoted` decides. With a capture, the old "class or promoted" rule still applies. The table is never read with a zero previous capture, since the square test or the promotion short-circuit stops it first, which matches the old code, where it was never read then. I also fold the threat amount into the starting value of `ext`. The check extension then has to be added rather than assigned, or it would wipe out the threat amount. The other extensions are plain additions, so the total stays the same.

Because this should be behaviour-neutral, the key test is that a fixed-depth search over a set of positions gives identical node counts and best moves before and after. Positions with recaptures after promotions, captures that are themselves promotions, and threat-plus-check combinations are especially worth including.